When a project is loaded, the datum shown in the X/Y edit fields is rounded to display precision. It no longer matches the stored datum, so committing from those fields can quietly move the datum. A saved datum should come back exactly as stored, in both metric and inch projects.

Today read_into fills datum_edit_x and datum_edit_y with fresh.DisplayValue(dx) and DisplayValue(dy). That rounding depends on units, so once the header's Metric key is read and SetUnits runs, it does the rounding a second time. The result is that the edits hold a rounded copy while datum_x and datum_y hold the exact value. Anything that later sets the datum from the edits, such as SetDatumFromEdits at the end of a drag, would then move the datum to the rounded figure. The datum code in the model is already changing so that only a bare mouse position gets rounded, while snapped key points and points given outright stay exact. Loading a saved project is a "given outright" case, so I copy dx and dy straight into the edits.

Because nothing is rounded any more, the edits no longer depend on the units. I can drop the step after SetUnits that recomputed them, along with the comment that explained why the header came first. The branch where the datum is not set still zeroes the edits as before. A test should load both a metric and an inch project whose datum has more decimals than the display shows, and check that datum_edit_x and datum_edit_y equal datum_x and datum_y exactly.